Waiting on a process held by number polls /proc repeatedly for as long as the wait lasts. Nothing checks today that each of those look-ups closes what it opens, so a leaked descriptor per look-up could go unnoticed until a long wait exhausts the process's descriptors. A regression test should pin down that repeated look-ups leave no descriptor open.

The process-by-number tests already check that a signal reaches only the process that started at the given time. They do not check what the look-ups cost in open descriptors. A wait on a process held by number calls LookUpByNumber and IsStillRunning over and over while it polls, and each call reads /proc. If either one leaves a directory or file handle open, the leak grows with the length of the wait. So I want a test that repeats the pair many times against a live child and compares the open-descriptor count before and after.

To count descriptors I list /proc/self/fd with opendir and readdir, and I need dirent.h for that. The listing's own descriptor, plus "." and "..", appear in both counts, so the comparison stays fair as long as both counts are taken the same way. The loop runs 300 times. That is enough that a leak of one descriptor per call shows up plainly, whatever the lookups open. Each pass asserts that the look-up's error is 0 and that the child still counts as running, so the test only measures successful paths and fails loudly rather than passing on an early error. If /proc cannot be listed, the count comes back as -1 and the ASSERT_GT(before, 0) check stops the test instead of comparing bad numbers.